Starting a render takes noticeably longer than it should before any audio moves. Before the first block is read, every buffer in the reading, processing and writing pools is zero-filled, and one of each pair is filled a second time by a copy. The file reader also zero-fills its own chunk and then reads a whole chunk before open() returns. All of that memory is overwritten before anyone reads it, so the time is wasted. The render should get going promptly, and its output must stay exactly the same.

In renderStream, each of the chunksPerPool iterations builds a Chunk whose two std::vector<float> members are resized to chunkFrames. resize value-initialises, so every sample is set to zero. The loop then copy-constructs a second Chunk from it, which allocates and copies the same amount again, and pushes one chunk into freeInputs and the other into freeOutputs. So the pools cost a full pass over their memory before the reading thread starts. That pass buys nothing. The reading thread fills left and right up to numFrames through source.read. The plugin writes outputs for the frames it is given. The writer only ever touches the first numFrames of a chunk.

I'll change the two buffers in Chunk to std::unique_ptr<float[]> and allocate them with plain new float[n], which default-initialises floats and so leaves them untouched. std::make_unique<float[]> would value-initialise and zero them again, and so would any vector-based alternative short of a custom allocator. Reserving capacity in a vector doesn't help either, because writing past size() through data() is not allowed. With separate allocations, I can drop the copy and instead loop over both pools, filling each one directly. I'll add a comment on Chunk explaining why the samples stay uninitialised. Otherwise someone will "fix" it back to zeroing.

Chunk becomes move-only. I need to check that ChunkQueue's push and pop move their Chunk rather than copy it. The push call in the loop already moves, but if the queue copies anywhere internally, the build will tell me. A default-constructed Chunk now holds null pointers. That is fine for the ones used as pop targets, because they are assigned before use. Every use of data() becomes get(): in source.read, in writer.write, and in the inputs and outputs arrays passed to the plugin. I also need to include <memory>.

The premise that everything is written before it is read depends on the plugin filling every output frame it is handed. That is probably true for any well-behaved plugin, but I should look at how HostedPlugin processes a block. A plugin that leaves output untouched would now hand back garbage instead of silence. The file reader has the same two problems. Its interleaved chunk is zero-filled on open, and open reads a full chunk before returning. I'll give it an uninitialised buffer too, and have open() read only a small first fill, enough to confirm the file holds a frame, with later refills going back to whole chunks.

For tests, the output of a render should be unchanged, and the existing render tests already check that. The reader is the riskier part. The short first fill means later chunks start at a different offset. The reader test should also cover a file longer than that first fill, across every combination of chunk and block size, and check that every frame arrives once, in order, on its own side.